The log generator cannot control how many distinct senders, spam relays and local recipients appear in its output. Spam clients get a fresh random public address each time, so their number grows without bound. Spam and remote senders, and local mailboxes, come from short fixed lists, so there are only ever a handful of them. To benchmark and test log analysers at realistic scale, I need to set the size of each of these populations independently. The same identity should recur across a run. When no size is given, the output must stay exactly as it is today.

Right now `random_dynamic_client` builds a new address with `random_public_ip` and picks a country suffix from `dyn_countries`. `random_spam_address` joins a pick from `spam_users` with a pick from `spam_domains`. `random_local_address` picks from `local_users`. Each call either makes up something new or draws from a small fixed table. Neither gives a population of a chosen size, so there is no way to ask for, say, ten thousand relays reused throughout a run.

The options struct is getting counts for relays, senders and recipients, so these helpers need to take `log_generator_options`. For each count, zero keeps the old path. A non-zero count picks an index with `rng.below(count)` and turns it into an identity. One approach is to build the pools up front and store them. Instead I derive each identity on the fly from its index, with a small `mixed(index, kind)` that packs the kind above the index and runs it through `splitmix64`. That costs no memory and no setup, however large the pool. The same index always gives the same relay, sender or mailbox. Because each category gets its own kind value (1, 2, 3), relay index 5 and sender index 5 are not correlated.

For relays, I take the first octet from `public_first_octets` so addresses stay in the same public ranges as before. The next two octets come from the mixed bits. The last octet uses `% 254 + 1`, which keeps it in 1 to 254. The country suffix also comes from the mixed bits instead of `rng.pick`, so a pooled host keeps a stable name. Different indices can collide on an IP, so the number of distinct relays can come out slightly under the requested count. Forged senders and mailboxes write the index itself into the local part with `put_number`. That makes them distinct for distinct indices even when the mixed words produce the same word choices. Senders combine a user word, the index, a domain word, a number below 500 and a TLD. Mailboxes use first.last plus the index under `local_address`.

Default behaviour matters. With every count at zero, each helper must make exactly the same `rng` calls as before, so the random stream and the output do not change. A pooled path replaces its draws with one `rng.below`, so with counts set the stream diverges, and that is acceptable.

The other callers need the options passed through: `set_spam_sender`, `set_remote_sender` (it should also use the forged senders when a sender count is set), `add_local_groups`, and in the standalone lines `random_client`, `put_noqueue_ruleset` and `put_client_line`, reaching the options through `s.options()`. `forged_sender` is defined after `random_spam_address` uses it and is called from another file, so its declaration needs to go in the shared header, along with the new signatures. I should check that `put_number` and `splitmix64` are reachable from this file, probably through that header.

Tests should pin down that default options give byte-identical output to before. With a count N set, the number of distinct forged senders and mailbox addresses should be at most N, and distinct relay IPs should not exceed N. Generated IPs should have a last octet between 1 and 254. Generating the sender for the same index twice should give the same string.